The History page is the only way into the history store. A recording saved before anyone opens History forces the page to be built just to take the record, and the "added" count comes from the page rather than from the store. Saves should land in the History.xml store whether or not the page exists, and the badge and an open page should follow the store. Searching should also behave: case folding for letters such as Ü, Ö and ß, one filter pass per burst of typing, and correct matches after records are added or removed.

Today the history page creates its own QHistoryManager in Init, reads History.xml there and deletes the store in its destructor. Saved recordings reach it through addNewHistoryInfo, which the capture list's emitHistoryInfo is wired to in the host through historyWgt(). That call builds the page if it does not exist yet. The page then emits emitAddedHistory, and the tab badge counts that. So the page is both the store's owner and the only door into it, and the save path depends on a widget that may not be needed yet.

I want the store to live in the main widget. It is created before the capture page, reads History.xml, and is deleted last, because the page and the save queue point at it. The save queue writes into it directly through setHistoryStore. The page gets a constructor that takes a store. It owns one only when built without a store, which the existing tests still use, so the destructor deletes it only if it owns it. Instead of being told about additions, the page listens to the store's emitHistoryInCrease and emitHistoryChange. I connect those right after InitTable and before OnActClearInvalidFiles, so nothing that changes the store goes unseen. A simpler fix would keep addNewHistoryInfo and build the page earlier. That still ties saving to the widget, and the badge would keep counting a page signal instead of real store growth.

This also changes search. Right now each setText on m_editSearch probably filters at once, so typing "storm" filters four times. I plan a single-shot QTimer with a zero interval that calls applySearch, so keystrokes that arrive in the same turn collapse into one pass using the last text. If the text ends up equal to what is already shown, nothing should be filtered. Case matching has to fold beyond ASCII: "ÜBER" finds "über alles", "öztürk" finds the artist "ÖZTÜRK", and "STRAßE" finds "Straße". An umlaut must not match its base letter, so "jur" must not find "Jürgen". Where the current lowering falls short of that still needs a look in the sort model.

Rows added or removed while a search is shown also need care. If matching uses per-row text that is not refreshed, removing a row shifts every later row onto a neighbour's text. Matching has to go by each record's own text. I also need to keep m_shownRows in step with the store's count, starting from InitTable.

Several other things change with it. The page's test moves from the page methods to page.m_historyManager->addHistoryInfo, and the spy moves from emitAddedHistory to the store's emitHistoryInCrease. The queued call from the exporter thread now targets the store's addHistoryInfo. The host test drives the badge through historyStore(). Its save test builds a real tone with ffmpeg and skips when the tools are missing, because the save queue now writes the record itself. The filter tests now type through a search helper that waits with QTRY_COMPARE until m_sortModel->searchText() has caught up, since filtering is no longer synchronous.

The new tests should pin down the following. The folding cases go in a data table, including one "Ü" that matches across title and artist, and the umlaut-versus-base-letter case. Typing "s", "st", "sto", "storm" should leave all five rows visible at first, then settle on "Storm" with exactly one layoutChanged. Setting "storms" and then "storm" should add no further layout change. With "storm" shown, adding "Stormy" should list both. Deleting "Blue Sky" should keep exactly those two, and later searches for "night" and "ann" should still find the right records.